Several test suites carry their own near-identical copy of the same fixture: make a fresh temporary directory, switch into it, restore the old working directory afterwards and delete the temp tree, plus small write/read file helpers. The copies drift (prefixes, helper signatures) and must each be fixed separately. The goal is one shared fixture that every suite uses.

In this file ScReadPixMapTest is a full ::testing::Test subclass. In SetUp it remembers the current path, builds an "orvex-xraycorr-XXXXXX" template under the temp directory, runs mkdtemp on it (asserting success) and chdirs there. TearDown switches back and calls remove_all with an error_code. It also defines a static Put that writes bytes in binary trunc mode. The X-ray scratch header, the DIB tests, the device config tests, the cam button tests, the TIFF reader tests and the app UI scratch each have their own copy of this, differing in the directory prefix, in whether they offer Put and Get, and in the parameter type those helpers take. I am moving all of it into one testsupport::ScratchDirTest base in a tests/support header. This suite adds nothing of its own, so a type alias is enough and subclassing is not needed.

The shared base has to provide Put and Get, plus dir_ and previous_ as protected members. That lets existing test bodies compile unchanged. Fixtures that extend SetUp or TearDown must call the base version, first in SetUp and last in TearDown, as ActiveChipTest and ReadTifTest do. With the fixture gone, this file no longer needs <stdlib.h> for mkdtemp. The per-suite prefixes disappear, which is probably harmless. No new tests are needed: the existing TEST_F cases, starting with ReadsEntriesAndSetsCount, should still pass against the shared fixture.